Typing in a long document is slower than it should be. Whenever an edit changes how many rows a line wraps into, the row table shifts every row after that line to make or close room, so each keystroke costs time in proportion to the rest of the document. Repeated edits at one place should leave the other rows where they are, and only moving the edit point should cost anything. The table must still behave exactly like a plain ordered list through replacements, appends, line shifts and growth, and this needs tests.

Today `RowTable` stores its rows contiguously from `rows_[0]` to `rows_[size_ - 1]`. `Replace` memmoves the whole tail past `first + count` whenever `n != count`. `Append` writes at `size_`. `ShiftLines` walks a flat range. `FirstRowOfLine` runs `std::lower_bound` over raw pointers. Callers also iterate `begin()`/`end()`, for example `RowsOf` in the test helpers and the `upper_bound` in `TextBuffer::LineToRow`. Typing that rewraps a line changes the row count, so every keystroke pays for all the rows below it.

I will keep the free capacity as a gap that sits where the last change happened. A `Replace` first moves the gap to just after the replaced rows. Dropping those rows then only widens the gap, and the new rows fill it from its start. Repeated edits on one line move nothing else. A tree or chunked structure would also avoid the shifting, but the rows are plain records in a single realloc'd array with step-based growth. A gap keeps all of that and changes only the indexing.

The cost is that storage stops being one contiguous logical range. `operator[]` has to skip the gap for indices at or past the gap start. `begin()`/`end()` can no longer be offered, so `RowsOf` and `LineToRow` need index loops and a hand-written binary search. `FirstRowOfLine` needs the same kind of search through `operator[]`. `ShiftLines` splits into the part before the gap and the part after it. `Clear` resets the gap start. `Reserve` is the subtle one. After `realloc`, the rows after the gap are still at the old end, so they have to be moved to the new end using the old `capacity_` before it is overwritten. `Append` becomes moving the gap to the end and then inserting there.

The edge cases are: an empty table; a gap at index 0 or at `size_`; growth while the gap is in the middle, which a small fixed step forces often; and negative line deltas. `Replace` with `first` or `count` past the end is another. It probably clamps them before the lines I am touching, and the model test has to clamp the same way to stay in step.

The test should compare the table with a `std::vector<RowEntry>` under a seeded random mix of replacements at random places, appends and line shifts. It should use `SetFixedStep(3)` every third round so reallocation happens with the gap in the middle, and it should check size and every entry after each step. A second test builds a sorted table, leaves the gap mid-table with a replacement, and checks that `FirstRowOfLine` returns the first row of each line, and `Size()` for a line past the end.